When two copies of the game run from the same folder, closing the highscore window writes back the whole table as it looked when that window opened, plus the player's new entry. If the other copy saved a highscore in the meantime, that entry is silently lost. The decision whether to back up a damaged file is also made at opening, not at saving. Closing the window should add only this player's entry to whatever the file holds at that moment, at the place it earns then. A file that is unusable at that moment should be kept as the backup before being replaced. Saving should also refuse a link, folder or other non-regular file in place of the score file.

Today the save path has two separate helpers. writeScoreFile atomically replaces "score.sre" with a given table. backupScoreFile copies the present file to "score.sre.bak" and refuses a file larger than MaxScoreFileBytes. The window's saveHighScore calls them with shownTable(), which is the table read at opening plus the inserted entry. It backs up only when m_backupBeforeSave was set during opening. So a save made by another copy between opening and closing is overwritten. The backup decision also rests on a file state that may no longer hold.

I will replace both public helpers with one saveScores(folder, added). It takes the folder's lock with FolderLock::take so no other copy writes in between. Under the lock it reads the file anew and inserts only the window's own entry at the place rankResult gives for its score now. Passing the entry rather than a table is the point: a table can only carry a stale snapshot. backupScoreFile stays as an internal helper taking the lock. It uses replaceFile under that lock instead of writeFileAtomically, so the backup and the new file are written by the same holder. Its error strings become Outcome failures.

Before reading, I run checkTargets on the file path. A FIFO would block the read, and a folder or link must not be replaced. If the freshly read content is not Read, or rankResult on it reports an error, the file counts as unusable and the table becomes initialScoreTable(). When the file exists, I check the backup path the same way and copy the old file there first. If that copy fails, the save stops with the "bleibt deshalb unverändert" message, so the unusable file is never lost unsaved. An entry whose score does not parse (result.error) is not inserted. Without an entry the file is rewritten as read. Every other failure is prefixed with "Die Highscore konnte nicht gespeichert werden." and leaves the old file as it was.

The header needs Outcome.h and <optional>, and a doc comment stating these rules. HighscoreWindow loses m_backupBeforeSave. failOpening drops its fileExists parameter, and its comment should say that the closing save now handles the backup. runOpening records the entry in a new m_added before inserting it for display. saveHighScore probably shrinks to a call of saveScores(m_folder, m_added) that shows the outcome's message as a warning. That call site still needs a look.

Tests that used writeScoreFile directly, such as the encoding round-trip, switch to saveFile from AtomicWrite with encodeScoreFile. The window test no longer needs AtomicWrite. It provoked a write failure by creating a directory named like the temporary file, which no longer fits the new path. Instead it opens the window, then moves the real file aside and puts a symlink in its place. Clicking OK must then give exactly one message containing "nicht gespeichert".

Further tests should pin down the core behaviour. When the file gains an entry from elsewhere between opening and closing, both entries must survive, ranked by their scores at save time. A file made unusable after opening must end up in "score.sre.bak", with the initial table plus the entry written in its place. And when the backup cannot be written, the original file must stay byte for byte.